The POSIX contract test file checks only the disk-files and registry ports against their shared contracts. The new profile-files and threads ports have contract suites and a Win32 instantiation, but nothing runs them against the POSIX implementations. A POSIX port could therefore drift from Windows behaviour without any test failing. Both contracts should run on POSIX exactly as they do on Win32. The test file should also follow the renamed POSIX path helper.

This file instantiates DiskFilesContract through a DiskFilesTarget. That target bundles a factory with HoldForWriting, which takes an fcntl write lock on a path converted by platform::posix::LocalPath. The path helper is now PosixPath, as in PosixDiskFiles::OpenForReading, so HoldForWriting has to call that name too or the file stops compiling. The real gap is coverage. The Win32 test file now instantiates ProfileFilesContract and ThreadsContract through PortFactory. The POSIX side has PosixProfileFiles and PosixThreads wired into PosixPlatform's Ports, but no POSIX contract run. I mirror the Win32 instantiations, suite name Posix, so one contract body tests both platforms.

PosixProfileFiles differs in one way: it takes a code-page service by reference, as PosixPlatform builds it with profiles{codePages}. The factory lambda must hand each instance a PosixCodePages that outlives it. A function-local static const inside the lambda does that without leaking or tying lifetime to the test fixture. This assumes PosixCodePages holds no state that changes between tests. I still need to check that its methods are const-callable, so a const instance can be passed. PosixThreads needs no arguments. The contracts themselves define what gets pinned down: profile reads and writes that match Win32 semantics, including code-page conversion, and thread behaviour. Here I only have to make sure both suites get instantiated and link against the POSIX headers.